Labels that sit over busy or pale background art are hard to read, because their text is drawn straight onto the picture. Some labels need a way to show a shaded band behind their caption so the words stay legible. The band should line up with the caption, whether the label is centered or not. Labels that do not ask for the band should look exactly as they do now.

Right now TVNLabel::DoDraw works out the draw position inline. It starts from X and Y, and when Centered is set it moves left by half of Fonts->TextWidth and up by half of TextHeight, both at ScaleY. Then it calls DrawText. The label never computes the caption's rectangle, so there is nothing to put a backing behind. The memo, the profile panel and the edit field are getting text rectangles for the same reason, and they share a DrawTextBacking helper.

I'll move the geometry into a const TextBox() that returns left, top, width and height, and the same centering rule applies. DoDraw will draw the backing from that box at the label's Alpha before the text, then draw the text at box.Left and box.Top. That way the band and the glyphs cannot drift apart. Exposing TextBox publicly also lets other code ask where a caption sits on screen, which is better than copying the centering math again. Backed defaults to false so current labels are unchanged. A test should check the box in both the centered and uncentered cases, and check that nothing is drawn behind the caption unless Backed is set.